Extraction accepts a member whose full path stays under MAX_PATH even when its folder part is longer than Windows allows for a directory, which is MAX_PATH less room for an 8.3 name (247 characters). Such a folder cannot be created, and cannot be emptied again. Such lines should be refused as a damaged section, leaving the target untouched.

In dircat I join the target and the list line into tmp() and refuse the section only when the result reaches MAX_PATH. A line can pass that check and still have a folder path too long to create as a directory. The create step then probably fails partway, or leaves a folder that undo cannot clear. So I also refuse when the last backslash in tmp() sits more than kMaxFolderPath characters in. I do it before LastParent and the shared-folder logic, so nothing is created and the section comes back as kSectionDamaged. Measuring to the last separator makes the limit cover the whole folder path, target included, and not just the line.

The test has to pin the exact boundary. One line's folder part plus the target and a backslash comes to exactly kMaxFolderPath, and it extracts. The same line with one more character is refused, and the target tree stays empty. The folder is split across two levels so the check covers nested folders, not a single name.